The bomb mesh has no wick reaching up to where the fuse sparks burst, so the sparks float above a bare top. The bomb should carry a wick whose tip sits where the sparks are emitted, in every rotation, so the fuse looks lit from its end.

Today the extents test for the bomb mesh expects its highest point at 0.5 times the 1.25 scale, the same as its lowest, so the body is all there is. The fuse sparks come from a point the game picks separately, and nothing ties that point to any geometry. I am extending the mesh so its top vertex, the wick's tip, reaches 0.52 before the 1.25 scale. Only MaxY moves. The other extents expectations, X, Z and MinY, keep their values, because the wick is thin and lies along the neck.

I could move the spark origin down to the body's top instead. But then there would still be no visible wick, so the geometry has to grow and the spark point has to match it. The scene test should pin that match down. It takes the bomb vertex with the greatest y, transforms it with the bomb's world matrix, and compares it with the emitted spark's position. It does this for several rotations, allowing 0.02 per axis, so an offset that only works when the bomb is upright fails. The spark emission code probably needs a look to confirm it uses the same tip in mesh space.